A table whose minutes use the other decimal separator than the system locale is refused today. For example, 12.123 on a computer that writes 12,123 fails. Every such row is skipped, with a note that the separator is wrong. Yet the help tells users to type 12.123 even on comma locales, and tables often move between computers with different settings. Minutes below 60 never need a thousands separator, so a single point or comma can only mean one thing. Such minutes should read whatever the locale is. Cells with two separators should still be refused as not a number.

At the moment, MinutesToFraction and ReadFraction read a minutes cell only with the separator they are given. It is taken from the locale and is either the plain-digits path or the extended path. When that fails, MinutesRejection checks whether the other separator would parse. It then reports kPointNotComma or kCommaNotPoint, and the summary adds a sentence about the separator. The software already knows what the user meant and still refuses the row. The current test in this file pins exactly that: "12.123" with ',' gives nullopt.

The ambiguity only exists if a separator could be a thousands mark, and minutes under 60 never have one. So I count points and commas in the trimmed cell, up to any zero byte. If there is exactly one, and it is of one kind, it is the decimal separator. The locale's separator is still tried first. Only when it fails do I retry with the typed one, and only if it differs. I reuse the same reading routine so the plain and extended paths behave the same, including noting a cut at a zero byte. I keep MinutesToFraction's signature and say in the header that a lone point or comma wins. I do not guess from digit counts or accept several separators; that would only trade one refusal for silent misreadings. The two rejection kinds and their note go away. MinutesRejection returns kNone when the cell reads. It returns kOutOfRange when the cell parses with the locale separator or the typed one. Otherwise it returns kNotANumber.

There are edge cases. A locale separator like ';' still works, and a lone point under that locale reads too. "12;1.5" under ';' has one point, but the locale reading fails and the point retry should fail as well, so it is refused. A bare "," reads as 0 under '.'. Exponents such as "1,5e1" go through the extended path with the typed comma. "60,5" parses but is out of range.

Other tests have to move. The row-rejection case "2,5" now reads, so it becomes "2,5,". Converter tests that relied on a single comma failing need two separators instead. The skipped-lines note loses its separator sentence. The hostile-input test needs minutes of 60 and more. The new table here should pin both separators under both locales, whitespace trimming, the extended path, and refusal of every two-separator mix.